In the end-to-end test that presses every control, a press that opens a window sometimes leaves a window behind. On a loaded machine, a short-lived window can be mistaken for the press's window, and the real file window then appears later. It stays over the main window, modal, and every later case fails. After each press, any window it opened should be closed the way a user would close it, and the test should fail if one stays open.

Right now, after a press that opens a window, the test takes the first new window it sees as `*opened`. It closes that one and waits until it leaves `visibleWindows()`, up to a deadline `closeBy`. Then it expects it gone and returns. If that first window was short-lived and a file dialog shows up afterwards, nothing ever looks at it. It stays modal over the main window and breaks every case after it. The fix is to check again before returning. I compare the current visible windows against `earlier`, the set taken before the press, and wait up to 1000 ms for a late arrival.

For each leftover window, I log its name with `desktop->windowName`. I move the pointer to its centre when `desktop->geometry` gives a rect. Then I close it the same way the press itself did. For `Press::Window` that means `desktop->closeWindow`, and otherwise it means pressing Escape, which is how a user dismisses a dialog. I reuse `closeBy` with `kWaitMs` while waiting for the windows to go, and I finish with `EXPECT_TRUE(leftOpen().empty())`. That way a window that won't close shows up as a failure in this case rather than as unexplained failures in later ones. One cost is that every press that opens a window now waits up to 1000 ms more.